The app tests stop building under GCC 12 at -O3. Several tests set up extension-properties answers as nested braced aggregates: an outcome kind, an optional system error, and an optional list of extension properties. At that optimisation level the compiler reports the strings inside those nested aggregates as used uninitialised. The diagnostic is spurious, but it still breaks the build whenever warnings are treated as errors. The uninstall and status tests should compile cleanly under that compiler and flag combination and keep checking exactly the same behaviour.

Today the uninstall and status tests write each PropertiesOutcome as one nested braced initialiser. The first part is the request, a Kind plus a SystemError. The second part is the found copies, an optional vector of ExtensionProperties that each hold an ExtensionVersion made of two strings. Examples are oneCopy in the uninstall test, system.properties in the status test, the found lambda, and the timed-out, failed and no-properties cases in the table of status cases. SystemError itself carries a message string, as extensionError shows with "refused".

GCC 12 at -O3 warns that the strings inside these nested braced aggregates may be used uninitialised. The values are well-formed C++, so this is a compiler false positive. It is probably set off by how the optimiser handles the temporaries of several aggregate layers built at once. I can't change the compiler, so the fix has to be in how the tests build the values.

The least intrusive fix is one small helper in the test file, propertiesAnswer(kind, found, error). It default-constructs a PropertiesOutcome and then assigns request.kind, request.error and found one at a time, moving the error and the found list in. The error defaults to an empty SystemError, which matches the `{}` the current initialisers pass for the non-failed cases. I put a short comment above it explaining why it assigns member by member, so nobody later folds it back into a braced initialiser. The alternatives are a pragma to silence -Wmaybe-uninitialized, or adding constructors to the real types. A pragma hides the warning for everything in the file. Constructors would change production types to work around a diagnostic in tests. A test-local helper keeps the fix where the problem is.

Each call site must build exactly the value it built before. The timed-out case passes `{}` for found, which becomes an empty optional, the same as before. The failed case passes extensionError(1) as the third argument. The completed-without-properties case passes std::nullopt explicitly. The found lambda now goes through the helper, so the found cases keep their completed kind and their copies. The nested literals for single copies, such as {{{{"1.0", "1"}, true}}}, still turn into the optional vector parameter, and I should check that this overload resolution still compiles. RequestOutcome values like done and notFound are flat aggregates, so I leave them alone.

The helper is used only inside tests, so nothing beyond this file needs to change. I should check whether other test files build PropertiesOutcome with the same nested form and hit the same warning. What has to hold afterwards is that the existing expectations pass unchanged, with the same status texts for unknown, not installed and the per-copy lines, and that the file builds warning-free under GCC 12 at -O3.